With the path-edit tool active, the Delete and Insert keys do nothing on the canvas. Delete should remove the anchor under the cursor, or the selected anchors. Insert should add an anchor on the segment under the cursor. Each edit should redraw the canvas and count as one undo step, just like the path-edit pop-up's anchor commands do. With any other tool the keys should stay inert. Delete should do nothing over a segment, and Insert should do nothing over an anchor. Today users have to open the pop-up for these frequent edits.

Right now Form_KeyUp has only a placeholder comment saying that Delete and Insert will join the switch once the path-edit pop-up's anchor commands exist. Those commands, mnuAnchorDelete_Click and mnuAnchorAdd_Click, are now available, probably declared through the path commands header, so I can route the keys to them. What the cursor is over comes from the document's hit state. HitPath > 0 with HitPath2 == 0 means an anchor is under the cursor. HitPath > 0 with HitPath2 > 0 means a segment. More than one entry in SelectedAnchors counts as a selection. I'll give each condition a small named predicate so the cases read clearly.

Both keys act only when CurrentTool is kToolAnchorEdit. Delete needs either a selection or an anchor under the cursor, and Insert needs a segment. After the command runs I rebuild the canvas movie and call DispShape(1). The commands themselves are probably where history gets recorded, so the key handler shouldn't record it a second time, and I should check that. The comma and period stacking keys in Form_KeyDown currently go through mnuFrontPath_Click and its siblings, which belong with the pop-up handlers in the edit commands file. The stacking-order and paste-at-click handlers are moving to the path commands unit along with their menu connections. So I'll call ChangeOrder directly with the matching core order code, which means this file needs the path attributes header for those codes. I also need to update the leftover comment so that only Ctrl+Q and Ctrl+W are still pending.

The test should cover several cases. Delete with the select tool leaves the rectangle at four anchors. With the path-edit tool, Delete over a segment does nothing. Insert over that segment, with a drag origin on the edge, brings the count to five and advances HistoryPos by exactly one. Insert over an anchor does nothing. Delete over that anchor brings the count back to four, clears HitPath, and ends two history steps past the start.